The command-line messages are always printed in English, even when a translation for the user's language is installed. When the countdown window cannot be started, for example because the window module is missing or fails to load, the error on standard error ignores the user's language. This holds for the other command-line errors too. These failure messages should be translatable and should appear in the user's language. The untranslated, ordinary path should still behave the same. These are the lines a person reads when something has gone wrong, so they matter most to get right.

Today `WindowLauncher::run` tries each path from `candidates()`. For each path that exists, it resolves the entry point. Every failure is added to a single `QString`, with a leading space hand-glued before `module.errorString()` and a period after it. If nothing exists, the text becomes " It is not in …" listing the candidates. The final message is built with `QStringLiteral` and written to stderr in local 8-bit encoding. It cannot be translated, and the way the fragments are glued together would defeat any translator.

I will make the text go through `QCoreApplication::translate` under the "tarrowby::CommandLine" context, which the other command-line messages use too. The two situations become two whole sentences, "cannot start the window. It is not in %2." and "cannot start the window. %2", instead of one template with a spliced-in fragment. To get that, the failures are collected as a `QStringList` and joined with a space only at the end. The newline is added outside the translated text so translators never see it.

Translations are probably installed only when the window or an error needs them, so I don't want to load them on every run. The launcher takes an optional `std::function<void()> loadMessageLanguage` that it calls right before telling a failure. The default is empty, so existing callers and tests that pass only the folder still work. The header needs `<functional>`, and the caller will have to pass the real loader, which still needs wiring up. A test should pin down that the callback runs only on failure and never when the entry point is found. It should also check that both message shapes end in exactly one newline, and that several load errors are separated by single spaces.